The game cannot rumble the player's gamepad. When the game asks for force feedback, nothing happens on the SDL build. Joystick 1 should vibrate with a strength from 0 to 100 for a given number of milliseconds, on both game controllers and plain joysticks that support it. This makes hits and events felt.

Today TSdlJoystick only reads joystick 1. ReadGameController maps axes and buttons, and the right trigger past 16384 or button A sets bit 0. There is no way to send anything back to the pad. The shell is gaining a Rumble override on its host interface, so the joystick class needs a matching Rumble(Strength, Ms) that the shell can forward to. I clamp Strength to 0..100 with std::clamp and scale it to a Uint16 over 0xFFFF. I drive both the low- and high-frequency motors with that one value, because the interface has only one strength.

The class already holds either controller_ or joystick_. I prefer SDL_GameControllerRumble when a controller is open, fall back to SDL_JoystickRumble otherwise, and do nothing when neither is open. A pad without rumble returns -1. That needs no handling, so I ignore the result. std::clamp probably needs <algorithm> included. A test should check the clamping at both ends and that a call with no joystick open is harmless.